Several test suites each carry their own copy of the same helpers. Each has a loop that collects every file below a folder with its bytes, and each repeats the open/truncate/write sequence for saving bytes to a file. These copies are starting to drift apart in name and in checking. The tests should share one helper in the common test support code for each job, and a failed write should fail the test clearly.

Today the shared test support file only offers readBytes. One suite defines filesBelow locally. The generation tests define an identical snapshot under another name. The Jet tests open a QFile with WriteOnly | Truncate three times and call write without checking how much was written. In one place they even leave out Truncate. I want a writeBytes next to readBytes that opens with WriteOnly | Truncate and returns true only when the open succeeds and write reports the full size. Callers can then wrap it in QVERIFY. I also want the filesBelow loop, with QDir::Files | QDir::Hidden and Subdirectories so dot-files and nested folders count, moved into the support file with its declaration in the header. That means adding the QDir and QDirIterator includes there and QMap in the header.

Then I delete the local copies and rename the snapshot calls. Behaviour stays the same for callers: keys are still paths relative to the given folder. The ".new" write in replacedFile_isReadAgain now also truncates, which is harmless for a fresh file. The existing tests that compare folder contents exercise these helpers directly.